The job tests have grown a lot of repetition. Almost every case builds its options through a local helper that only restates what a default `JobOptions` already means: suffix output named "_cleaned". Several cases also test the same behaviour that other suites cover: overwrite output, unique file names in a folder, and writing text files. This makes the suite slower to read and to run, and each behaviour has more than one place to keep in step. The job tests should use the plain defaults and keep only the cases that nothing else covers.

Today this test class has a small factory, `suffixOptions()`. It builds a `JobOptions`, sets `outputMode` to `OutputMode::Suffix` and `txtSuffix` to "_cleaned", and returns it. Most cases begin from it, either passing it straight to `fx.run` or `CleanJob`, or copying it and then setting one or more fields such as `bAutoRun`, `chkDeleteFileOnFail` or `chkResetFileDates`. The mode-table case does the same by hand: it sets `txtPrefix` to "cleaned_" and `txtSuffix` to "_cleaned" before pointing `txtOutput` at an "out" folder.

The helper exists only if those values differ from what a fresh `JobOptions` holds. The plan is to rely on the defaults: suffix mode with "_cleaned" as the suffix, and "cleaned_" as the prefix. Before I drop the helper I still need to confirm in the struct that those are the defaults. If they are not, every suffix case would quietly write under a different name and `withSuffix` would look for the wrong file. Where a case now declares `JobOptions o;` and then changes one field, I'll add a short comment naming the suffix or prefix it depends on. That way a reader does not have to open the header to see why outputs end in "_cleaned".

I thought about keeping `suffixOptions()` as a one-line wrapper around the defaults. It would add nothing but indirection, though, and it hides the fact that the default is the thing being tested. Calling `JobOptions()` directly says exactly what runs. The mode-table case still sets `outputMode` from its data and `txtOutput` to a real folder, since neither has a useful default for that test.

Next are the cases that repeat coverage. `overwriteMode` checks that overwrite strips GPS from a good image, leaves a truncated one untouched, and lists only the cleaned file. The async suite already runs overwrite over a folder of copies, and it is moving to shared fixtures. I still need to check whether the other point this case makes, that a refused image is left out of `cleanedFiles` in overwrite mode, is pinned down somewhere else before I delete it. `uniqueFileNames` and `saveTextToFile` test free helpers, `GetUniqueFileName`, `GetFileName` and `SaveTextToFile`, which are not job behaviour at all. They belong with the file-utility tests. The problem-folder case here still forces a "(3)" name by taking "x.jpg" and "x (2).jpg" first. The edge cases, though, are the ones I don't want to lose: a name with no extension, a dotfile, a trailing slash in `GetFileName`, the CRLF line endings and append-versus-replace behaviour of `SaveTextToFile`, and failure on a missing folder. If the utility suite does not already cover them, they should move there rather than vanish.

This is part of a wider cleanup. The async suite is dropping its private `environmentIn` and `/proc` helpers for shared ones. The CLI suite loses `helpAndVersion` and the folder-tree walk, and folds a no-carriage-return check into the problems case. The filesystem suite folds the trash check into an existing case. Nothing in this file's remaining cases changes its assertions, only how the options are built.

For verification, the suite as a whole should pass unchanged. The case that matters most is the first sample sweep run with `JobOptions()`. Its processed and problem counts only hold if the default really is suffix mode, so it serves as the check that the defaults match what the comments claim.